Server start runs its registered start steps with no time limit, so a step that never ends hangs the start. When a step fails, the error gives only the reason, not which step it was. Every start should end, either ready or with the failing step's name and the reason, and later steps should not run once one has failed.

Right now RunStartSteps walks startSteps_, which is a plain vector of SchemaStep. It calls each step with the caller's error pointer and returns false at the first failure. Nothing bounds how long a step takes, and nothing records which step it was. The connection already has a request budget whose progress handler stops a statement once time runs out. So I start db.Budget() with the time limit around each step and stop it afterwards, instead of adding a separate timer or thread. Because a budget is now active, the connection would treat the step's statements as a client's. I wrap the call in ServerDatabase::OwnWork so the client rules do not apply.

A step now carries a name, which means AddStartStep takes a name and every caller needs updating. Each step writes its reason into a local string, and I wrap that into "start step \"name\" failed: reason". I also check that error is non-null. A test should cover two cases: a step that never ends, and a step that fails. In both, the error should name the step, the step after it should not run, and the connection should still execute statements afterwards.